Sound on a channel plays strictly in the order it was queued, with no regard to the play clock. It drifts away from the picture over time. After a seek, a restart or a rate change it can briefly play sound decoded from before. When playback starts it comes late behind the picture. At normal rate, when the channel has a clock, the sound should stay in step with what is on the screen. Old sound should be skipped, early sound should wait, and small differences from the device running at its own pace should be corrected without any audible jump.

Today `CWave::Pull` fills each wave buffer by copying out of the kept decoded sound. When that runs out it calls `DecodeNext` to decode the next queued frame, and it stops when nothing is left. Nothing in this path looks at time: neither the frame's time stamp nor the channel's clock. The kept range `m_nKeptStart`/`m_nKeptEnd` is reset only in `Connect`. So when the player clears its audio queue for a seek, a reposition or a rate change, whatever was already decoded still plays before the new sound.

Two things cause the trouble. The device's sample rate and the play clock never agree exactly, so the sound drifts against the picture with nothing to pull it back. And the sound path has no notion of when a byte will actually be heard. I want the kept sound to carry a time stamp, `m_keptTs`, for the byte at `m_nKeptStart`, advanced by the number of bytes consumed times microseconds per byte. Each pull then needs two more facts: where the clock stands, which it asks of the owner, and how much is still ahead in the device. Because the output alternates between two buffers, what I fill now plays after the buffer pulled last time. Right after a start, the first buffer goes out at once. Swapping the current size into an atomic `m_nBytesAhead` and zeroing it in `Play` captures both cases.

With the due time known, `PullInStep` compares the kept stamp against it. Beyond `kNudgeUs`, sound that is behind is dropped in whole blocks, and sound that is ahead waits behind silence. Within `kNudgeUs`, once past `kInStepUs`, one sample block in every `kAdjustEvery` is dropped or repeated, then the difference is measured again. I prefer this to resampling, which is far heavier. I also prefer it to relying only on the `DropUntil` trimming the player already does at a start, because that trimming cannot correct a slow drift. Frame stamps may jitter, so `DecodeNext` does not trust each one outright. A frame within `kJumpUs` of where the previous sound ended only moves the time line by an eighth of the offset. A frame farther off, or the first frame, resets the time line.

Several edge cases need care. Without an owner, without a clock, or with an unknown format, the pull falls back to `PullAsQueued`, which keeps today's behaviour but still advances the stamp. Silence for 8-bit sound is 0x80, not zero. Drops and silence stay in whole blocks so channels never swap. I also clamp `m_nKeptEnd` to the kept buffer's size in case the decoder reports more than fits. `Restart` may be called from any thread, so it only sets an atomic flag. The next pull on the callback thread then empties the kept range and clears `m_bTimed`.

Around this, the owner interface gets a `soundClock` that returns false by default. The player implements it only at normal rate and in the default clock mode, offset by `kDueWithinUs` so the sound matches the picture on screen. The player calls `Restart` everywhere it clears the audio queue, and it holds back a start while paused. The wave-out player fills both buffers from the caller at `Play` rather than starting with silence, which matches the assumption that the first buffer leaves at once.

A test should drive `Pull` with a fake owner clock and stamped frames. Sound stamped before the clock should be dropped, sound stamped after it should arrive behind silence at the right offset, and a small steady offset should shrink through single-block drops or repeats. It should also check that `Restart` discards kept sound and that pulling without a clock gives the same bytes as before.